When a history source cannot be reached, the last full read stores it marked as away, and its stored signature keeps the index from counting as up to date. A later refresh that reads only what changed has no way to see that those away sources are still away and unchanged, so it cannot keep what was stored about them and their marks. Refreshes while a source stays away should leave its stored sessions, issues and marks as they are. A source that goes away or comes back should still count as a change.

Today the snapshot logic knows how to mark stored fingerprints as unread or unreachable (marking_unread_sources) and how to tell whether any stored snapshot carries such a mark (has_marked_sources, with the suffix test written inline in its lambda). It can also tell whether a source is unchanged since it was stored. What is missing is a way for the refresh that reads only what changed to decide, per source, that an away source is in the same state the last read recorded. Without that, the signature and snapshots it writes lose the away marks, or the refresh has to fall back to a full rewrite.

I want a function that takes the current and stored snapshots and a callback giving each source's away locations now. It returns a models::UnreadHistory, which is the shape a read already leaves behind, so signature_after_read and marking_unread_sources can be reused without change. A source with no away locations now is skipped: if it was stored away and is back, it simply shows as changed. If a source is away now but its stored fingerprint lacks the unreachable mark, or it changed since it was stored, I return nullopt, because only a rewrite should take that. Each held source goes into unreachable_sources, and also into failed_sources when sources::wholly_away says it is wholly away, or partly_read_sources when it is not. Sources are looked up by agent and paths::display of the path.

Holding only makes sense if the full read left nothing unread besides away history. So I also add a check on an UnreadHistory and an issue count. Every failed or partly read source must be among the unreachable ones. Every skipped file must equal, by path component, one of the declared locations of some unreachable source. The issue count must be exactly one per failed source plus one per skipped file, so no other problem is hidden. I also add a small membership test for unreachable sources and pull the mark-suffix check out into is_marked, which has_marked_sources then uses.

Other code has to follow. The header gains these declarations and includes sources/locations.h for AwayLocation. signature_to_store and snapshots_to_store take the held history so the marks survive. write_refresh_metadata takes the issues by pointer so that a null keeps the stored issues. The sync code needs a map of away locations per source. I still need to check how callers combine these, for example whether they call only_away_left_unread before trusting held sources.

Tests should pin down several cases. held_away_sources returns nullopt for a newly away source and for one stored away that has changed. A source back since is left out. The failed versus partly-read split follows wholly_away. only_away_left_unread rejects an extra issue, an undeclared skipped file, and a failed source that is not away. is_marked is true for both marks and false otherwise.